When the Access file reader process answers, the whole answer is gathered into one string before any of it is parsed. Memory therefore grows with the size of the table, and importing a large FireOne file can go past the 64 MB budget. A damaged file that makes the reader send enormous texts can also be taken in whole before anything objects. The answer should be read as it arrives, holding only a small piece and the value being read. Texts longer than any real value should be refused before their bytes are pulled in. Cut, overlong or foreign answers must still be refused with the same messages.

Today the parser walks a `Cursor` over a `std::string_view` holding the complete answer. `ParseCatalogueAnswer` and `StreamTableAnswer` both take that view, and `Ask` returns the reader's whole output as a string first. Every read checks what is `Left()`. A text is copied out once its length is known to fit, and `End` expects the trailer and then no bytes after it. The checks are correct, but the memory cost is the whole answer plus the rows built from it.

The fix is to read from a source. The parser is given an `AnswerSource`, a callable that appends at most `most` bytes to a string and returns false once the reader has nothing more. The cursor keeps only the piece it is working through and asks for more when a read needs bytes it does not have. The cursor moves out to its own place as `AnswerCursor`, and the parser keeps the name `Cursor` through an alias, so `Begin`, `ReadRows` and the catalogue reading keep their shape. I keep the string overload of `ParseTableAnswer` as well, because the existing tests and callers that already hold an answer still use it. A temporary file or a bigger buffer would only move the problem. A pull source matches how a pipe hands data over.

A text's length arrives before its bytes, so I can check it against `mdbproto::kMaxTextBytes` right away. The error reads "a text of N bytes, more than the M of the longest value", and no more of the source is pulled after that. Otherwise a damaged length would make the cursor fill memory before failing. Anything at or under the limit still has to read, including a text of exactly `kMaxTextBytes` bytes.

The edge cases are mostly piece boundaries. A number or the four-byte trailer can be split across pieces, and the source can hand back fewer bytes than asked for. Reading one byte at a time must give the same rows as reading the whole answer. At the end, "it ends too early", "its end mark is missing" and "bytes follow its end" have to stay separate. So `ExpectEnd` must try the source once more after the trailer and not only check what is already held. A short input that is not an answer at all must still fail as not beginning as one.

Around this, `AccessDatabase::Ask` has to hand the source to a callback while the reader runs, and then check the exit status. Cannot-start and unexpected statuses are raised as reader failures. Failures thrown by the row sink are wrapped so they are not mistaken for damage in the answer, and they are passed on as they were thrown. The memory benchmark should now cover long notes and a damaged file, against 64 MB plus the longest value.

The tests feed answers through a trickle source with steps of 1, 7, 65539 and the whole size, check the table name, and compare the rows with the string parse. With 2000 rows and some texts over 100000 bytes, they check that the most ever held stays within 256 KiB while every row still reaches the sink. They also check answers cut at several points, an answer missing its last byte, an answer with one byte too many, and foreign input. Finally, they check an over-long text is refused before the source is drained, and the longest allowed text still parses.